The opponents table has a fixed-width opponent column, so longer names get cut off while short ones leave wasted space, and rows are taller than they need to be. The columns should fit their contents when first filled, rows should be compact, and any widths the user later sets by hand should survive later refreshes.

Right now the constructor gives the opponent column a fixed width of 180 pixels, and the other columns keep Qt's defaults. Names of any length get the same width, and the rows use the default vertical section size, which looks loose for a single-line table with word wrap off. I want the columns sized to their contents. I don't want that to happen on every Show, though, because if the user drags a column wider it would snap back on the next stats refresh.

So in Show I check whether the model has no rows (model_->rowCount({}) == 0) before calling Set. Only on that first fill do I call resizeColumnsToContents; after that the user's widths stay. One edge case: if the earlier data gave zero rows, the model is still empty, so the next non-empty data counts as first and triggers a resize. That is fine, because the columns were only ever sized to an empty table. For row height I set the vertical header's default section size to the font height plus 6, so it follows the font. A manual check should confirm the columns fit on first show and that hand-set widths survive a refresh.